Separator lines in fitted screens are recognised today by looking at their text: a line made only of horizontal-rule characters and spaces is treated as a rule and clipped to the terminal width, while every other line wraps. So any line that happens to look like a rule, such as content drawn with box characters, gets clipped without warning. Callers should instead say which lines are rules, and the fitting code should trust that. The overlay window fit should also take a page's lines and focus together, rather than as separate arguments that each caller has to keep in step.

At the moment `fitted_rows` decides how to lay out a header or footer line by calling `is_rule`. That helper strips ANSI codes and returns true when the plain text contains at least one U+2500 and nothing else except spaces. When that holds and the visible width is greater than the columns, the line is cut with `clip_visible` into a single row. Otherwise it goes through `terminal_rows` and wraps. The rule is inferred from the characters, and that guess is the weakness: any line built only from that character and spaces is clipped, whatever it actually is.

The screen lines already arrive as `FrameLine` (which `ScreenLine` aliases), and that type has a `kind` field taking `LineKind::Rule` or `LineKind::Text`. Since the caller builds each line, the caller knows what it is, so the fitting code should read `line.kind` and stop guessing. I will remove `is_rule` and change `fitted_rows` and `fitted_line_rows` to accept a `const FrameLine&`. Clipping happens when `kind == LineKind::Rule` and the width is still over `columns`. Everything else wraps on `line.text`. I want to keep the strict greater-than: a rule that fits exactly stays a single row and goes through the wrapping path as before. Inside `fit_screen`, the height measurement and both header and footer emission loops now pass `*line` or `*lines[i]` rather than `->text`. Body lines are unaffected, because they still go through `terminal_rows` via `body_line`.

In the same pass, `fit_window` will take a `PageFrame` and read `page.lines` and `page.focus`, so the lines and the focus stay together and cannot be passed mismatched. It then forwards `page.focus` to `place_window`. Nothing else in the function changes: the same heights, the same budget of at least one row after reserving two for the marks, and the same handling of negative indices.

Callers will need updating. In the session code, `ranked` now has to set the kind, marking a line as `Rule` when it equals `style::horizontal_rule()` and as `Text` otherwise. `rows_of` then passes the whole line to `fitted_line_rows`. The call to `fit_overlay` must build a page frame before it calls `fit_window`. The header comments should describe "lines of kind Rule" and no longer say "horizontal rules". Any other place that constructs `FrameLine` values probably needs a look, to confirm it sets a sensible kind. One consequence is that a rule which carries styling or trailing spaces and is not exactly the separator string will now wrap, where it used to clip. That is only correct if every real separator really is produced by `horizontal_rule()`.

For tests, I want to cover three cases. First, a Rule line wider than the columns should come back as one clipped row with its style codes preserved. Second, a Text line made entirely of U+2500 should wrap into several rows, which the old code clipped. Third, a Rule line whose width exactly equals the columns should take one row. In addition, `fit_window` given a page with a focus should keep that focused line in view just as it did before, and `fitted_line_rows` should return the same row count that `fit_screen` uses for header and footer lines.